The drawing tools each repeat their own code for putting a finished new shape into the document and for throwing one away on cancel. These copies can drift apart, and then undo or selection behaves differently from tool to tool. All of them should share one definition of both steps.

At the end of a drag, DragTool appends the new area to doc.m_listArea, clears view.m_pNewArea and m_nToolState, records the undo entry with doc.m_pWorkArea, the area the press deselected, and then clears the work slot. On TOOL_CANCEL it clears the selected points and m_pSelArea, drops m_pNewArea, deletes the area, clears the work slot and resets the tool state. The trace tool's Release and Cancel repeat the same statements, and the polygon tool's first-vertex cancel nearly does too. I am moving both sequences into the create helpers, next to DropUnfinished, keeping the statement order so the undo entry still gets the work area before it is cleared.

The steps that differ per tool stay at the call sites: drawing the selection, RecalcBound, setting m_bClosed, and the trace tool's XOR erase of its segments. In the polygon branch the tool state is already 0 and the work slot is already cleared, so the extra resets there should change nothing. I am also gathering the test helpers that add areas into TestSupport. Tests should pin that a commit leaves the shape last in the list and one undo restores the deselected area, and that a cancel leaves the list unchanged with no selection and the tool state at 0.